The 2-D and 3-D plot components each carry their own copy of the same logic. Both read x and y axis parameters for the options dialog and write them back. Both build plot lines and x/y axes from a kernel plot command. Both record a metafile picture with the same size and nesting-depth guard and the same cleanup when drawing throws. These copies can drift apart, so a fix made in one plot type may not reach the other. This logic should live once in the shared plot base, and the behaviour of each plot type should stay the same.

Today TwoDPlotComp and ThreeDPlotComp both build the x and y PlotAxisParameters from m_xName and m_ranges in OnOptions and call SetXVariable and SetYVariable afterwards. Their FromNode functions walk the CompositeNode of functions the same way: the first function goes into m_lines.front() through InsertAllAt, and the rest go through AddFunction. Both then apply AxisOf to the x and y ranges. Their picture code repeats one guard: picture width and height must be positive and gDrawContext's depth must be below kMaxLevels - 1. It then calls BeginMetafile, and if drawing throws it deletes the half-made metafile and rethrows. All of this belongs in PlotComp. I add GetXYAxes and SetXYAxes, and the 3-D plot appends its z axis after them. I add TakeLinesAndAxes, which takes a PlotCommandNode; this probably means both node types need to derive from it, and I still need to check that.

For recording, I add RecordPicture, which takes a std::function. The alternative is a begin/end pair of helpers, but that would leave every caller writing its own try/catch again. The std::function form keeps cleanup in one place. The 3-D path has one extra step: it must call SetCurrentDC(nullptr) whether drawing throws or not, and before the metafile is closed. A small RAII guard inside the lambda does this, because its destructor runs before RecordPicture's catch or its EndMetafile. RecordWireframe checks the guard first, before it builds curves, so I also expose CanRecordPicture and keep that order.

Tests should confirm three things for both plot types. The options round-trip must keep names and bounds. A node built with several functions must put the first into the existing line and add the rest. Zero size or maximum depth must return null, and a throw during drawing must leave no metafile open.